Screen capture goes wrong when the desktop uses a scale factor other than 1. The overlay showing the frozen screen does not cover the screen correctly and draws the still enlarged. A dragged region picks up a different part of the screen from the one the user enclosed. A whole-screen capture comes out at the logical size rather than the screen's real pixel size. At any scale factor, the overlay should show each screen pixel on one physical pixel. The dragged region and the whole-screen picture should both be measured in the screen's real pixels, so that what the user sees and selects is exactly what ends up in the document.

The still in the overlay comes from a grab in device pixels, one picture pixel per screen pixel. Yet ShowStill sizes the window with setGeometry(0, 0, screen.Width(), screen.Height()), which is in logical coordinates. At scale 2 that makes the window twice the screen's size. paintEvent then copies the bitmap rect for rect in logical units, so the still is drawn magnified. The mouse handlers store event->position().toPoint(), also logical, into pressed_ and reached_. The region built from those points is later used to BitBlt out of the device-pixel bitmap. Every part of this is fine at scale 1 and off by the scale factor otherwise.

I plan to place the overlay over the primary screen's logical geometry, through a new Screen::Area() that replaces Width/Height. The painting will map each logical rect to its source rect multiplied by devicePixelRatioF(), so the backing store receives one bitmap pixel per physical pixel. The points pressed_ and reached_ will be kept in screen pixels by scaling the mouse position. Converting everything to logical units instead would lose pixels at fractional scales, because the output picture has to be in real pixels anyway.

Fractional scales are the awkward case. The widget's mouse events appear to carry a position that is already rounded to whole logical units. At 1.5 that rounding alone makes some screen pixels unreachable. So I will create() the window in the constructor, which guarantees windowHandle() exists, and put an event filter on that QWindow to record the unrounded position of press, move and release. ScreenPixel uses the recorded position when it lies within 0.5 of the widget event's position, which means it is the same event. Otherwise it falls back to the widget position, then scales and rounds. InvertRubberBand and Region probably work on shown_ in bitmap coordinates. If so, they fit points in screen pixels, but that still needs a look. For the whole-screen path, CaptureScreenArea must copy the screen before it sets the area, and take the area from the copied bitmap's size rather than from the logical screen size.

Tests should compare the whole-screen document's size against the real pixel size from ScreenPixels(), not the logical size. They should also check that a known pattern at fixed screen pixels lands at those pixels in the captured picture. Ideally a dragged region is also checked under a non-unit scale factor, so that its bounds match what was enclosed. At scale 1 the behaviour should not change.